Today there is no way to see from the command line what the updater knows (version, bundle, endpoints, last check, waiting release and similar) without opening the window. I want a `--update-status` option that prints this and exits, with no display and no network.

Right now `read_options` recognises `--help`/`-h`, `--version`, `--register`, `--unregister` and their modifiers. It settles conflicts by order: help wins over version, and version wins over registering. Anything unrecognised is left for the window, so `--dev` passes through. A status query needs its own `Action` value. It should sit in that chain after version and before the register and unregister checks, so a read-only request never turns into a write. It also makes sense to rank it below help and version, which are the most basic answers.

The test table has to pin down that ordering. `--update-status` alone gives `update_status`, and so does `--update-status` with `--dev`. With `--version` it yields to version. With `--register` the status action still wins and `system` stays false. The last case deserves a comment, because it is what keeps a status query from registering anything. The action still needs to be handled where the program answers desktop options, and the help text needs to mention it.